The region list's row-to-university mapping, the plastic-arts line count and last category, and the lookup of the title under which a university offers a degree all live in the community unit. Other region views need the same state and lookup without depending on that unit. The fixed 40-row table also caps region lists. These pieces should be shared, and resetting the community view should still restore them.

Today this unit owns FilaAUniversidad as a Tabla<int, 1, kMaxFilasRegion> with the cap at 40, plus NumLineasArtesPlasticas (reset to 0) and UltimaCategoriaArtes (reset to 16). ReiniciarComunidad empties the table and resets all of them. TituloEnUniversidad scans UniversidadesDeCarrera for the university and returns the first matching non-zero TitulosDeCarrera entry, or 0. Callers such as gradosDeUniversidad check dentro() before indexing. I plan to move the definitions and the title lookup into a common region unit and include its header from the community header, so existing callers still see the names. The mapping becomes a growable vector with a placeholder at index 0. Callers then ask a lookup that returns 0 for any row outside it, and I drop the bounds checks at each call site.

ReiniciarComunidad keeps resetting UniversidadActual itself and delegates the rest to the common reset. If I forget that, stale rows or counts survive a reset. The region test's helper now assigns the vector directly, with a leading 0. Tests should pin down three things. A reset clears the mapping and restores 0 and 16. An out-of-range row yields university 0, so nothing opens. TituloEnUniversidad returns the same titles as before, including 0 for a non-degree.